The controls screen, like the menu, result and race screens, computes its own layout from hard-coded numbers (320, 240, 480) and manually counted text lengths. It also repeats the same loading, drawing and freeing of the menu bar and small font that the other screens do. I want the controls screen to share this layout and frame handling with the other screens and keep drawing exactly what it draws now, so the screens cannot drift apart.

Right now runControlsScreen loads the key layout, the menu bar bitmap (menuBar1.bmp) and the small font itself, and frees all three by hand. controlsOnPaint centres the key layout picture using 320 and 240. It centres "Game controls" with 320 - (13 * w) / 2 and the prompt with a hand-counted 24, and draws the bar at 3 * h and at 480 - 5 * h. The menu and result screens repeat all of this. The result screen even has its own private centredX helper.

I'll move the controls screen onto the shared helpers the other screens are adopting. loadScreenFrame and freeScreenFrame handle the bar and font pair. drawScreenBars draws the two bars, drawCentredText centres by strlen times cellWidth, and screenCentreX, screenCentreY and screenHeight replace the literals. The controls screen keeps only its own resource, keyLayout, which it still loads and frees itself. I could have left the literal counts in place, but they are the fragile part: change the wording and the text is no longer centred. Once nothing needs the cell width, the local w goes away.

Output should stay pixel-identical. Both strings have the same byte counts as the literals (13 and 24), and drawCentredText halves the width in integers just as the old code did. That assumes screenHeight is 480 and the bar helper keeps the 3 * h and screenHeight - 5 * h positions, which I still need to confirm in drawScreenBars. The bar is now freed after the key layout rather than before it, which should not matter. A test should check that the heading, prompt, bars and key layout land at the same coordinates as before.